When the timer refreshes the main window, each LED readout repaints the moment its text changes. The window briefly shows a half-updated state: the processor-time readouts already carry the new values while the clock still shows the old time. The readouts a refresh changes should appear together when that refresh ends. Each changed readout should still be painted exactly once before the refresh returns, and unchanged ones not at all. A refresh that ends with an error must still paint what it had already set. Outside a refresh, a new caption should still repaint immediately.

Today `TRzLEDDisplay::SetCaption` repaints synchronously whenever the text changes, and `TFormMain::TimerTimer` sets the readouts one after another. The processor times are read and shown first, and the local clock is read afterwards. So every readout's paint lands at a different moment inside the refresh, and the existing test `aRefreshRepaintsOnlyChangedReadouts` only checks that the clock painted once and the idle readout not at all. I want the window itself to hold redraws for the length of a refresh. The readouts keep their "paint now" behaviour, and the window's overridden `event` swallows what the hold keeps, probably the readouts' immediate paint requests, then releases them together at the end.

I want the hold to be a scope object created as the first statement of `TimerTimer`, not a manual flush at the end. The function already has an early return when processor times are missing, and a platform read can throw. A guard releases the hold on every exit path, so an exception still gets the already-set readouts painted. Disabling updates on the whole window is the obvious alternative, but re-enabling would probably repaint everything, including readouts whose text did not change, and that breaks "unchanged not at all". The comment on `SetCaption` needs updating to say it paints at once unless the window holds its redraw.

The test has to look into the middle of a refresh, so the fake local clock gets an `onRead` hook that runs at each `Now()`. Because the clock is read after the processor-time readouts are set, the hook can capture the idle readout's caption ("00:00:11") and confirm it has not painted yet. After the refresh returns, idle and clock each have exactly one paint and `rzldsply2` has none. A second test throws from the clock hook, expects `TimerTimer` to throw, and checks that idle still painted once. It then checks that a later `SetCaption` outside any refresh paints again immediately, so the hold does not leak.